The window system class is doing too much. Alongside the window tree, styles, geometry and visibility, it still carries message delivery (sendMessage, defaultProcessing, defWindowProc) and hit testing (windowFromPoint) as its own operations, even though its other concerns, such as timers, focus, painting and device contexts, already live in parts of their own reached through accessors. Message delivery and hit testing should become parts of their own in the same way. Callers and tests should reach them through the window system, and their behaviour should stay exactly as it is.

Right now the window system declares the messaging group (sendMessage, defaultProcessing, defWindowProc) and the hit-testing group (windowFromPoint, which can also report the WM_NCHITTEST code through an out-parameter) directly on its interface. Timers, focus, painting, classes and contexts are already separate parts reached through timers(), focus(), painting(), classes() and contexts(). So messages and hit testing are the odd ones out. The class comment even lists messages among its own duties, as "texts and messages".

I'm following the existing pattern: one part for message delivery and one for hit testing, each owned by the window system and reached through messages() and hitTester(). I'm not keeping forwarding methods on the window system. They would leave two ways to do the same thing, and the reason for the split is a narrower interface. That means every caller has to change. UserLibrary's windowFromPoint, sendMessage and defWindowProc route through the new accessors. MessagePump's character, posted, mouse, key and timer delivery also switch, and so does its hit test with the hitCode pointer. Other callers of defaultProcessing probably exist elsewhere and still need a look. The header comment gets rewritten to describe the tree alone and to list each part with its accessor.

The hit-test tests keep every expectation and only change the call path. That covers the deepest topmost window winning, HTTRANSPARENT windows passing the point to lower siblings and then the parent, and hidden or disabled windows being skipped. In the window-tree test, a bad handle must still make sendMessage answer 0. These tests check that behaviour is unchanged through the new parts.